Records in CSA or SFEN form can't be opened yet. Loading only understands KIF text, and the corpus test skips every file that is not .kif/.kifu with the even start. Loading should recognise CSA and SFEN text by its contents, not by the file name, and handle handicap and other start positions. The tests need a compact way to check what a loaded record holds.

Today LoadKifFromBuffer always hands the bytes to ReadKif. I'm adding CSA and SFEN readers and choosing between them from the text itself. For the new readers' unit tests I want one string per loaded record, so they don't assert field by field. In the shared test helper header I'll write Summary(const CKifu&). It starts with the start SFEN, or "-" when header.startSfen is empty (the even game), then senteName|goteName. It walks the main line from Root() while entries are filled. A drop has fromFile 0 and is written as a piece letter plus "*". A board move uses file digits with rank letters, and MS_PROMOTE adds "+". A time goes in parentheses and a comment in braces. Any status at MS_RESIGN or beyond is written through EndWord, so notation.h has to be included. I add the header comment and otherLines only when they are non-empty, which keeps expectations for plain records short.

A few details need care. The piece letter is indexed by m.type, so the order of "KRBGSNLPK" has to match the type enum, and that still needs a check. EndWord gives Shift-JIS, so the expected strings must use the same encoding. The corpus test also has to accept .csa and .sfen for any start and compare startSfen against the .expect file. CSA end words have to be mapped to the record's own words. The encoding check should be skipped for files that are pure ASCII.